The batch command's closing summary only reports pictures written and pages written. Reruns now keep thumbnails that are still current, rewrite only the pages whose text changed, and remove leftovers of an earlier gallery. The summary should report all of that, so users can tell what a run actually did.

Right now summaryLine takes two ints, picturesWritten and pagesWritten, plus the seconds. The caller passes report.thumbs.size() as the picture count and works out the pages count by guessing which page failed from the order of the problems. That no longer fits. The report probably now carries separate numbers for thumbnails made, thumbnails kept, pages changed and files removed, so I'll pass a small RunCounts struct in place of more positional ints. Those are easy to swap by mistake. The line becomes "N thumbnails made, K kept, P pages written, F files removed, S seconds, R pictures per second".

The rate now divides thumbnails made, not all thumbnails, by the seconds. Kept ones cost almost nothing, so counting them would inflate the rate. I keep the 0.001 floor on seconds. "kept" follows "thumbnails" in the same sentence, so it needs no noun of its own and gets a bare number. Tests should pin down singular and plural for 1 on thumbnails, pages and files, zero removed, the full-stop decimals, and the rate when everything was kept.